When the uninstaller removes itself, it copies itself into the temporary folder and runs that copy from there. Deployment tools run it under the system account, whose temporary folder is shared with every user. Because a program loads libraries from its own folder first, a library that any user places beside the copy would be loaded into it. The copy should run from a folder of its own that only the running account, the system and the administrators can write to. That folder should be cleaned up along with the copy, including at the next restart.

Today `StartSelfRemoval` asks `GetTempPathA` for the temporary folder and builds a name from the process id and tick count. It copies the program there with `CopyFileA` set to fail if the file exists, and starts it with the temporary folder as its current directory. The copy sits directly in the temporary folder, so that folder is both its program folder and its working folder. Whatever rules the temporary folder has apply to the copy's neighbourhood. Under the system account those rules let ordinary users create files there, and the copy resolves non-system libraries from its own folder before anywhere else.

I will give the copy a fresh folder named after the same stem, created with `CreateDirectoryA` and an explicit descriptor. That descriptor is built from an SDDL string. It marks the DACL protected, so nothing is inherited from the temporary folder. It grants full access, inheritable to objects and containers, only to the system, the builtin administrators and the running user's SID from `CurrentUserSid`. If that SID cannot be had, I return false rather than fall back to a looser folder. I considered just tightening the ACL on the copied file, but that does nothing about other files appearing beside it, so the folder is the unit to protect. `CreateDirectoryA` fails when the folder already exists. I treat that as failure, so a folder someone prepared in advance is never reused. The descriptor is freed with `LocalFree` right after the directory call, whatever its result.

The copy then becomes `folder\stem.exe`, and the child's current directory becomes the new folder, which still keeps the product folder free to be removed. Every failure path after the folder exists must clean up both the file and the folder. If `CopyFileA` fails, only the folder needs removing. After that, a small `discard` lambda deletes the file and removes the folder on the `DuplicateHandle` and `CreateProcessA` failures. While I am here, I will wrap the returned thread and process handles in `fw::UniqueKernel` instead of closing them by hand.

In `RunSelfRemoval`, the `Later` destructor currently schedules only the copy's file for deletion at restart. It must now also schedule the parent folder, found with `kx::ParentFolder`. Pending deletions run in order and a folder must be empty to go, so the file has to be queued first and the folder second. An empty parent result is skipped.

The new folder only helps if nothing the copy loads is still searched for outside the system folder. The network provider library is not a known system library. Its `WNetGetUniversalNameA` import in the path helpers probably needs to be loaded explicitly from System32. Other imports of the uninstaller still deserve a look for the same reason.

The unattended run test should pin down three things. The copy's file is scheduled for deletion at restart, and its folder is scheduled after it, which I can check by order in the pending list. The folder's DACL, rendered as SDDL, grants nothing to everyone, the users, the authenticated users, the interactive users or the guests. The test teardown also has to remove the copy's folder, not just the file, or every run leaves an empty folder behind in the temporary folder.